Page script can open files inside the app's folders, including the daemon's token and the secrets under auth/ and agents' secrets.json, and reveal accepts any existing path at all. Open and reveal should both stay within the app's folders and never expose those private files.

Today the Application constructor builds an Opener only when setup_.opener_folders is set. That setting is a function returning a list of folders. Opener::open_path checks a canonical path against those roots. Opener::reveal only canonicalises the path and never consults the folders. A flat list of roots can only say where page script may go. It has no way to carve out auth/ under each root or any entry named secrets.json. So the setup field needs to carry a richer policy: roots, withheld folders and withheld names.

I'll rename the field to opener_paths, returning a PathPolicy, and pass it straight through here. The constructor keeps the same guard and logging lambda. I keep it a function, not a value, because the Opener asks it afresh on each request, since folders can appear while the app runs. The shell's builder, the Opener constructor and the reveal command handler must change alongside this. Tests should pin down several cases. A secrets.json anywhere under a root is refused, and so is anything under root/auth. A symlink into auth/ is refused after canonicalisation. Reveal outside the roots now fails with the "reveal" wording.